The chat app's text-entry state is spread across loose App fields: the input text, the cursor, submitted history with its browse position, and reverse-i-search state. Completion, submit, session save/restore and drawing all reach into these fields and keep them in step by hand. That makes the line editor hard to reason about, and hard to change or test on its own. Gather that state behind one editor owned by App. The user should see no change in behaviour.

Right now `update_completions` reads `input` and `cursor` straight off App. Accepting a command completion assigns `input` and then moves `cursor` to the end by hand. Accepting a file completion splices `path` plus a space after the last `@` before the cursor, then sets `cursor` past the inserted text. Submit also pushes onto `history` and resets `history_pos` itself. Each of these call sites keeps the fields consistent by hand, which is easy to get wrong. I'm moving all of it into an `editor` member: `input`, `cursor`, `history`, and the search fields used by the input drawing.

Whole-line changes get methods. Command acceptance becomes `editor.replace(...)`, which should leave the cursor at the end. Submit uses `editor.record` and `editor.clear`. The file splice stays inline through a reference to `editor.input` and a direct `editor.cursor` assignment, because it is a positional edit. A generic method for it would be premature. `update_completions` only needs a const reference, and I keep the min-with-size clamp. After this, every reference in drawing, session save/restore, retry and key handling has to point through `editor`; the key-handling file probably also starts using a paste helper. Tests should pin three things: after accepting a command, the cursor sits at the end of the text; after accepting a file, the cursor lands just after "path " with the tail kept; and submit records history and empties the input.